Picking a checkable menu item can still leave its check mark wrong. The mark is supposed to change only when the handler calls SetChecked, but the current undo step assumes every pick flipped the mark. When no flip happened, the undo itself changes it. Undoing the flip also sends change notifications for a state that never really existed. Check marks should always reflect what the handlers decide.

Right now the constructor connects to QAction::triggered before any handler does. That slot blindly calls setChecked(!isChecked()) on every checkable item. This only works if Qt toggled the mark just before triggered fired. That is probably not always true: for example, an item in an exclusive group that is already checked, or a triggered emitted without a toggle. In those cases the slot flips a correct mark to a wrong one. It also emits toggled and changed for both the toggle and its reversal.

Instead of inverting, I'll have the item remember the last value given to SetChecked in a private checked_ member, which starts false. On trigger, the slot restores that value only if it differs, under a QSignalBlocker so the restore stays quiet. The handler runs afterward and may call SetChecked, which updates checked_. One thing to check: an item made checkable, or checked, through the plain QAction API rather than SetChecked would get reset to checked_ on a pick, so I should look for such calls. The header comment needs rewording, and BindMenus needs a note. The scroll test should set N24 explicitly through SetChecked rather than rely on the current check state. A test should pin down that picking an item leaves its mark unchanged unless the handler sets it, whether or not Qt toggled it, and that the restore emits no toggled signal.